The screenshot test in ParametersPageTest builds its example results with positional brace initializers of ResultRecipe, listing every field in order, plus a mix of test::result calls. This is fragile: any change to the recipe's fields or their order breaks the examples or silently misassigns values. The examples should be built through the shared test helper for ion results instead, with the crystal-field coefficient vectors attached only where a case needs them, so the screenshots stay the same while the test no longer depends on the recipe's field layout.

Right now every entry but one in the examples array of screenshots() spells out a ResultRecipe positionally: atomic number, charge, configuration string, several numeric settings, and then the a and b coefficient vectors, sometimes empty. One entry, pr3_complex_ls, already goes through test::result. Positional aggregate initialization like this is brittle, because the meaning of each slot comes only from its order. The recipe is probably changing shape elsewhere, so I want these examples to stop depending on its exact field list.

My plan is to build every example through test::ionResult with the same ten scalar arguments it has today. For the cases that carry coefficients, I'll add a small local lambda, withCoefficients, that takes a recipe by value, sets recipe.a to the shared vector a, and sets recipe.b to a as well when withB is true. I prefer this to adding extra optional parameters to the helper, because coefficients are specific to this test. It also reads more clearly than a bare boolean in a long argument list. The lambda captures a by reference, which is fine since a outlives the examples array.

The edge cases are in the mapping. ce3_trigonal_j had a with an empty b, so it gets withB false. v3_cubic_ls and ce3_unknown_symmetry had both, so they get true. gd3_ls had neither, so it uses ionResult directly. I still need to check that test::ionResult leaves a and b empty by default and fills the other fields exactly as the old initializers did. The screenshot output for each named example should come out unchanged, and that is what the test needs to confirm.